RawImage::adaptiveThreshold is slower than it needs to be and probably holds a second full image while it works, which is costly on large scanned pages. It should run faster and write its result over the image itself, giving the same black, white and undecided pixels as now, with no window size overflowing.

Today every window sum and product in adaptiveThreshold is 64-bit, so no window size can overflow. That is wider than needed for the windows the library uses on pages up to A4 at 600 dpi, where every value fits in 32 bits. I plan to keep a 64-bit path for the larger cases and pick 32-bit where the bounds allow. The per-pixel loops should run in fixed blocks on pointers that do not overlap, so the compiler vectorises them at its default optimisation. The row prefix sums can use baseline SSE2 where the processor has it. To avoid a second image, I write the result in place. Because the moving window still reads original rows after they are overwritten, I keep a ring of the last h + 2 original rows, with h = s / 2.

The mirrored edges, and windows larger than the image that mirror repeatedly, must behave exactly as before. So must the undecided-pixel marking: its first and last rows and columns stay 254. An image below the processing constraints still gets the global threshold 128. The buffer allocator changes alongside. Only a buffer's first memory is left unfilled for overwriting, later growth is zero-filled, and an empty overwrite buffer takes no memory. Tests should compare the new output pixel for pixel with the present results. They should cover windows near the 32/64-bit boundary, windows larger than the image, tiny images, and the ring at the top and bottom rows.